The round benchmark still builds against the old `GameState` type and its `state/GameState.h` header. The rest of the project now uses the networked session context, so the benchmark has to be brought in line with it. Otherwise it stops compiling, and it can no longer measure computer-played rounds the way the game and tests actually run them.

This benchmark has `BM_ComputerRound`, which plays rounds with a number of idle seats set by the benchmark argument and collects the step count of each round. It also has a `playRound` helper that seeds `gameRandom()` and returns the steps taken until "Level over", or `longestRound + 1`. Both take or hold a `GameState` included from `state/GameState.h`. The shared context has moved to `SessionState` in `net/SessionState.h`: `GameContext` now derives from it, and the tests and network harnesses construct it directly.

The least disruptive fix is to swap the include and the two type uses and leave the round logic alone. The members the benchmark probably relies on still seem to be there, since other callers keep using `ctx.paddleTarget`, `ctx.settings` and `ctx.net` on the new type. The fields used inside `playRound` should still get a look. An adapter or alias for the old name would only postpone the migration. A successful build, and seeded runs giving the same step counts as before, would show that behaviour is unchanged.